After the GUI run ends, the app drops its pointer to the engine's manager, but the manager itself may keep state such as the extended drive search setting, the caching folder and the feedback sink. A later session in the same process could then pick up stale values. Shutdown should close the engine's manager properly, so that a newly created manager starts with its default values.

Today the RunGui test checks that the main dialog was the main window while it ran, that no message boxes came up, that afterwards GetMainDlg and GetEngineManager both return null, and it looks through the report log for a list of sections. That tells me the app forgot the manager. It does not tell me the engine closed it. If the engine keeps a shared or singleton manager, settings pushed into it during the run stay there: isExtendedDriveSearch stays on, and getCachingFolder and getFeedback still point at things the app has already freed. So during shutdown the app probably has to close or clear the manager through the engine before dropping its pointer. How exactly needs a look at the engine interface.

To make this observable, the test turns on ExtendedDriveSearch in the General profile section before running the GUI. After RunGui returns, it calls VLMX_CreateManager again through GetEngineEntryPoints with IManager::kId. It then expects extended drive search to be off and both the caching folder and the feedback to be null, and releases the new object. Checking for a non-null manager would not be enough, because a leaked manager would pass. Only seeing the start values proves the old one was really closed.